Each public ship call (create, step, trace, set_state) switches the floating-point mode on entry and switches it back on exit. The batch calls and the frames-for-time helper do the same. This per-call handling should go. It is repeated at every entry point, so a new call can easily miss it, and it costs something on each step. The ship results must stay the same as they are today.

Right now `trevalo_ship_create`, `trevalo_ship_step`, `trevalo_ship_trace` and `trevalo_ship_set_state` each build a `const motion::DefaultFloatMode mode` inside the guarded lambda. The guard sits after the argument checks and before the motion work, so it is in force while `setUpShip`, `startRun`, `stepFrames` or `traceFrames` run and until the lambda returns. I am dropping it from all four. I am doing the same in the batch entry points and in `trevalo_frames_for_time`, so no public call depends on a scoped mode object any more. I am not moving the guard into `guarded`, because that would still touch the float state on every call, including the ones that fail at argument checks. This plan rests on the motion code giving the same results whatever float state the caller has. I still need to check that in the motion layer and in `Wide`, or check that the mode is now set at a lower level. In the frames-for-time file I am also switching `std::isfinite` to `libtrevalo::finite`, which probably keeps the finiteness checks independent of compiler float settings.

Edge cases are subnormal values and non-default rounding in the caller's thread. Tests should run create, step and trace with a different caller float environment (flush-to-zero, other rounding) and compare against the default run bit for bit, including the traced buffer. They should also confirm that the caller's environment is the same after each call.